Several command-line tools (molbuild, gprimport, pairstat, cfgshow, boxshuffle, graftmol, cfgblend) accept a file name whose file part is empty, "." or "..", such as ".", "sub/." or "sub/". Those name a folder, not a file, so a tool may go on to read from or write to something that is not a file. Each tool should refuse such a name up front and name the fault. A name given on the command line should end the run with status 1 and nothing written. At an output question, the tool should say so and ask again.

The tools take a configuration or molecule name either as an argument or as an answer to a question. As far as I can tell, a bare "." or ".." or a trailing separator passes through the same path as any other name. Extension rules are then applied to a file part that is empty or is a folder reference. The shared file-name code is getting a check so that every rule refuses a name with no file part, with a separator configured and without one. The tools should rely on that one check rather than each testing for dots themselves. Then the message is the same everywhere: the program's prompt prefix, "File name <name>:", the quoted name, and "names a folder, not a file". For pairstat the prefix is "bonds" and for gprimport it is "readgpr", which the test has to spell out.

Where the refusal happens matters. On the command line it has to come before anything is read or written, so the run ends with status 1 and the folder's file set is unchanged. I make the test real by putting a sub folder with a valid e.ato in the folder the tool runs in, so "sub/." could otherwise plausibly resolve to something. For cfgblend the bad name is typed at the output-name question. There the right behaviour is to add "- give the name of a file" and ask again, not to abort. The run should still end with status 0 after the next answer, "mix", and mix.ato should exist.

The test loops over ".", "..", "sub/.", "sub/.." and "sub/" for each tool. It compares user files before and after, and it keeps SCOPED_TRACE per program and name so a failure points at the exact pair.